The SVG sizing logic in this XHTML text file is private to it. That logic covers parsing an svg's width and height, reading its viewBox shape, and working out the box an inline svg takes the way the picture code sizes it. The file also carries a leftover duplicate include of <algorithm>. Other parts of the book companion need the same SVG measurements, and copying the rules would let them drift apart. The sizing rules should live in one shared place that this file and others can use, and behaviour here should stay exactly as it is.

Today the anonymous namespace in this file holds the whole SVG sizing chain. svgLength parses an attribute like "120", "120px" or "100%", skipping leading spaces. It rejects anything non-finite, not above zero, or over 100000, and any other unit. viewBoxSize reads four numbers separated by spaces or commas and returns the last two if both are positive and at most 100000. SvgBox and svgBoxOf combine these. CSS width wins, then CSS widthPercent, then the width attribute. CSS height wins, then a non-percent height attribute. A missing side is filled from the viewBox proportions, and a width is inferred only when there is no percent width either. Further down, sizeNumber wraps svgLength for the fixed-layout viewport and SVG-document size, returning 0 for percentages or failures.

The need is reuse. Everything sits in an anonymous namespace, so no other translation unit can reach it. Anyone else sizing an svg would have to copy the rules, including the odd one where a percent height counts as none because the page height is the text's own. I'd rather move the code into its own header and source, included as companion/books/XhtmlSvgSizes.h, than give this already long file a public interface it does not otherwise need. The header sits alongside XhtmlStyle.h and XhtmlRepair.h, matching how the neighbouring pieces are already split out.

sizeNumber goes with the rest. It is a thin view of svgLength and the viewport code below still calls it, so it belongs with the shared code. The call sites in TextBuilder and in the viewport reader should then resolve through the new header without edits, as long as the names keep their meaning. That means the shared copies need the same names and signatures, or the call sites need a matching rename. I also need to check the namespace the new header uses, since the callers currently find these names unqualified inside the anonymous namespace. svgBoxOf takes a CssStyle, so the new header must include or forward-declare XhtmlStyle.h's type, and it needs pugi for xml_node. The helper isSpace that svgLength uses must be visible there too. If it is local to this file, it has to move or be duplicated, and I need to check that.

The stray second include of <algorithm> is plain noise, and I'll drop it while I'm touching the include block. <charconv> and <cmath> may no longer be needed here once the parsing leaves. I'll keep them unless a check shows nothing else in the file uses from_chars or isfinite, because removing them blindly risks breaking the build.

The edge cases have to survive the move unchanged. Leading whitespace is skipped but trailing text is not tolerated. Zero and negative values are refused, and the upper bound is 100000 inclusive. Commas are accepted in viewBox, and a viewBox that yields too few numbers fails. A height given as a percent is ignored, and a percent width blocks inferring a width from height. given() is true if any of width, height or widthPercent is positive.

Tests should pin these rules through the new header directly. They should check that "120px" and "120" parse, that "50%" is a percent, that "1em", "0" and "-5" fail, and that 100000 is accepted while anything larger is rejected. For viewBox they should cover comma-separated values and a short viewBox. For svgBoxOf they should check that a width alone plus a viewBox gives the proportional height, and that CSS overrides attributes. The existing text-extraction and fixed-layout size tests should also still pass, which shows this file's behaviour is untouched.